When results are saved as an Excel file, a list cell whose text is longer than a spreadsheet cell can hold (32,767 characters) probably makes the export stop with an error. Such text should instead go in cut to that length, the user should be told once, and the export should carry on.

Today `writeRows` reads each list cell, removes "=" from every column after the first, and hands the text to the sheet through `sheetCall`. A text over the cell limit probably makes the spreadsheet call fail, and any such failure ends the whole export after one report. The fix belongs before `setCell`: I cut the text to the limit there. I keep the limit in one place on the spreadsheet interface, and the xlsx writer's own text limit refers to it. When cutting, I must not split a character outside the Basic Multilingual Plane into its two halves. If the last unit I would keep is a high surrogate, I cut one unit earlier.

Reporting every cut cell could flood the user with messages, so I report only the first one, giving the original length, the limit, and the list row and column. A new `m_cutReported` flag, reset in `exportRows` the same way `m_sheetFailed` is, makes each export report again. Tests should check that a text of exactly the limit goes in unchanged and that one character over is cut. They should cover a surrogate pair at the boundary, and check that two long cells give one report while the cells after them are still written. A second export must report again.